Error log lines can still leak a request's credentials when a server echoes them back in another form, such as JSON-escaped, percent-encoded, or HTML/XML-escaped. Compressed replies are inflated outside the client's reply size bounds. Redirect chains and request timeouts also need firmer handling: a chain should end when it moves to another origin, and a 304 must not be treated as a redirect. Logs must stay clean and replies bounded.

Today the shared header carries the per-request state as request attributes: a hop count, the origin of the chain, and a ready-made QStringList of secrets. Each redirect follow-up copies these along. MaxRedirects is fixed at 10. Keeping state this way forces the secrets to be fully worked out up front into strings. It also spreads chain bookkeeping across QNetworkRequest copies. I want the in-flight entry, now held through a pointer, to own that state instead. The secrets become a structure that keeps the raw values and works out the echoed forms only when a line is actually logged. So the hops, origin and secrets attributes go from here. MaxRedirects goes too, and I still need to check where the redirect limit ends up.

For compression, when a request names no encodings, Qt adds its own Accept-Encoding and inflates the body itself, bypassing our reply bounds. If the request sends the same "gzip, deflate" in its own name, Qt leaves the body alone and the decoder plug-in inflates it under our limits. I add the header names as shared constants so call sites don't retype them.

Deadlines should be measured on the steady clock, so a wall-clock jump can't stretch or cut a timeout. Hence a small millisecond helper here.

Tests should cover several cases. A 401 body echoing the credentials in JSON, percent, PHP or XML forms must leave no trace in logs. A 304, like other non-redirects, is answered with its own status and logs no redirect line. Cross-origin chains end. Many method and 30x combinations follow correctly.